The control panel gives no way to open the recordings library or the title history's charts. I want a "Recordings" entry under a View menu, and a "What Plays Where" entry in both the Search menu and the Search button's menu, so users can reach them without leaving the panel.

The panel never opens windows itself. It asks the desktop shell interface, which today offers ShowDirectorySearch, ShowPresetSearch and ShowRadioBrowserSearch as pure virtuals, and a few queries such as AnyRecordingRunning that default to false. The new menu entries have to go through that interface, so it needs two more requests: one for the "Recordings" window and one for "What Plays Where". I make ShowWhatPlays pure, because every shell should answer it. I give ShowLibrary an empty default, because the "Recordings" window is made only when first asked for, and a shell that has no library can simply ignore the request. The real shell still has to override both. Any other implementer of the interface will fail to build until it adds ShowWhatPlays, and that needs a look.

The test double, RecordingDesktopShell, counts each request, so it gets libraries and whatPlays counters next to the existing ones. The menu test should trigger mnuLibrary1, mnuWhatPlays1 and mnuWhatPlays and check that only the matching counter moves. For that, its "others" sum has to include the two new counters. Otherwise a wrong routing between the library and the charts would go unnoticed.